Reading a chip into `-o /dev/fd/N`, as bash passes for `-o >(gzip >dump.gz)`, does not work today. The tool follows links by their text, and the kernel's link for a pipe holds no path, so the output cannot be created. Such a pipe, and any FIFO or device, should be written directly. Only the very file that was checked should get the data, never something put at its name later. In a shared sticky directory, a FIFO another user planted there should be refused, just as a planted file already is.

Resolve walks the output's chain of links up to MAX_LINK_HOPS. It opens each directory part as an O_PATH handle and reads the link's text by name with ReadLinkAt. A /dev/fd/N name leads into /proc, whose links name open files, not paths. For a pipe the text is something like a pipe label, so following it as a path fails. Only a stat of the output is kept in m_found. Path() builds "/proc/self/fd/" from m_file by hand.

I want to keep an O_PATH handle of the output in m_checked alongside its stat. Direct outputs are then opened through that handle's proc name, so a FIFO replaced at the name after Check still leaves the checked one receiving the bytes. I am moving the proc-name building into FileDescriptor as ProcPath, so both places use one form. Links are read from a handle taken without following them. That way the text I read belongs to the link I checked. I split directory entry out as EnterDirectoryOf, and the follow rule out as MayFollowLink. IsKernelLink spots links on proc, probably via statfs. OpenKernelLink opens through such a link, which is how the pipe gets written. If such a link names a regular file, that file's own name still has to be resolved so the read can be placed beside it. If the file has lost every name, the error should say it has no name any more. In a shared sticky directory, PlantedByAnother has to cover FIFOs as well as files.

The tests should cover a pipe given as /dev/fd/N and receiving the dump. They should cover a FIFO swapped after Check, with only the original getting the byte and no write waiting on a reader. The sticky-directory cases should cover a planted FIFO, which is refused, and a second name of root's file, where the read succeeds.